Bar codes placed in picture boxes in the designer are rendered assuming 15 twips per pixel, which only holds at 96 DPI. On high-DPI or non-standard-scale screens they come out the wrong size or blurry compared with the box. Render them at the actual screen resolution instead.

Today SetPictureContent handles content starting with a digit by treating it as a bar code. It sizes the QImage by dividing the box's twip width and height by 15. It also stamps the image with 3780 dots per metre, which is 96 DPI. Both numbers hard-code a 96 DPI screen. On any other scale the bitmap's pixel count and its declared resolution disagree with what the rest of the designer draws, so the bar code is scaled or blurred when shown.

The project already has a screen-scale helper in platform/screenscale.h. I'll use screen::ToPx for the pixel size and derive the dots per metre from screen::TwipsPerPixel: 1440 divided by twips per pixel gives DPI, and dividing by 0.0254 gives dots per metre. Keeping both values from one source keeps size and metadata consistent. The qMax(1, …) guard stays so tiny boxes still get a valid image.

A test should check that at a non-96 DPI scale the image's pixel size and dotsPerMeter match the scale factor.